The corvalux subcommands each keep their own hidden option state and their own copy of the picture-size parser, and they return bare numeric exit codes. Worse, `render` (like `build` and `dump`) always scans plugins the default way: a plugin choice given once for the whole tool does not reach it. I want `render` to honour the tool-wide plugin setting the same way the other subcommands do. Its options should live with the rest of the tool's options. Its exit codes must stay as they are today: 1 for a bad `--size` or a failed render, 3 for a document that cannot be opened.

Today `addRenderCommand` binds its options to function-local statics (`path`, `tick`, `out`, `size`) and hands them to `runRender` as four loose parameters. `runRender` checks `--size` with a private `parseSize` that accepts "WxH" or "WXH" with both sides positive. It returns 1 for a bad size, 3 when the file cannot be opened, and 1 when `renderFrameToPng` fails. It then calls `scanPluginModules(player.registry())` with no way to pass a plugin choice. The import-scene command carries a `parsePictureSize` identical but for its name, plus its own `EXIT_*` constants, so the same rules are written twice.

The root issue is that there is no place for options that apply to every subcommand, such as which plugins to scan. With statics scattered across each command file, a top-level option parsed on the main app has no route into `runRender`. Statics also make the command awkward to build more than once in one process, for example in tests. So every `add*Command` takes a shared `CorvaluxOptionsS&` with a `common` part and one part per subcommand. `render` binds to `options.render.*`, and its callback passes `options.common` and `options.render` to `runRender`. The lambda captures `options` by reference, so the owning struct has to outlive `app.parse`. It probably sits in main next to `exitCode`, but I should confirm that.

I could give `runRender` a fifth plugin parameter instead. That fixes nothing structurally, though, and build, dump and import-scene are moving to the same shared struct, so render should match. For the size check I drop the local copy and use the shared `parsePictureSize`, which has the same "WxH" rule as the private one. It moves out of import-scene into a header both commands include. The numeric returns become named codes from a shared exit-code header. The values must not move: import-scene's help text promises 1 for a bad `--size`/`--mode` and 3 for an unopenable file. So `EXIT_FAILED` has to be 1 and `EXIT_CANNOT_OPEN` 3. I need to check the header says so.

One subtlety: `out` used to be a by-value parameter that `runRender` overwrote with the default name. Now that options arrive by const reference, I copy `options.out` into a local before filling in "stem-TICK.png". That way the default never leaks back into the shared options. `path`, `tick` and `size` become const references or values taken from the struct, so the rest of the function body stays as it is. The branch where `loadDocument` fails keeps its message. Its return value should also get a look for consistency with the named codes.

Besides this file, the commands header needs the new `add*Command` signatures and the options structs. `scanPluginModules` needs an overload or parameter taking `common.plugins`. Main has to own `CorvaluxOptionsS`, register the common plugin option and pass the struct to each `add*Command`. Import-scene loses its local struct and constants. I haven't settled whether anything else calls the old one-argument `scanPluginModules`; that needs a search.

Tests should cover the exit codes end to end: `render` with `--size 0x10` or `800-450` exits 1 with the WIDTHxHEIGHT message, and a missing DOC exits 3. Omitting `-o` should write DOC's stem plus "-TICK.png". A plugin given through the common option should be visible to `render` and `build` alike. The shared `parsePictureSize` should still accept an uppercase X and reject trailing characters.